When a clerk corrects a matter's agreement, response or conclusion after it has been rerouted to another area, the refusal says the matter cannot be corrected in its current state. It should say instead that the matter is no longer routed to the clerk's area. That would tell the clerk the real reason and who can still act.

Today TMQUCambioDatosAcuerdo checks the instruction, the priority and the operation type. It then builds an area condition with condicionDeArea and puts it into the condition of the update that EscrituraDelAsunto performs. If the matter's CveArea changed after the clerk loaded it, that update probably matches no row, so the failure is reported like any other stale-state refusal. The clerk never learns that the area is the cause. Before writing, I want an explicit check that the folio and year from texto(0) and texto(1) still belong to the caller's area. It should throw a message naming the action. Keeping the condition in the update still guards against a race.

The same gap exists in TMQUDatosSeguimientoSP and TMQUDatosSeguimientoArea, so each one gets the same call with its own action text. The test should load matters as area "002" in the three states, move them to "001", and expect the exact "no está turnado a su área" message with each action. It should also check that the row is unchanged.